When the file dialog returns a path longer than the buffer that kv_util_popup_getfile copies into, the path gets cut short. The caller then receives the name of some other file. A path that does not fit should count as nothing chosen, so a load or save never goes to the wrong file.

Today kv_util_popup_getfile takes the path the toolkit dialog gives back and copies it into a fixed buffer of KV_UTIL_PATH_SIZE. The test assumes that buffer holds a terminator, so the longest usable path is KV_UTIL_PATH_SIZE - 1 characters. Anything longer is probably truncated quietly. The truncated string is still a valid-looking path, and it names a different file. That is worse than failing, because a save could overwrite an unrelated file. Clamping or warning is not enough. The function already returns nullptr for an unanswered dialog, so returning nullptr for a path that does not fit reuses a result every caller already handles. I need to check that the copy looks at the source length before writing, and that the check does not use snprintf's truncation result in a way that is off by one.

The test should pin the exact boundary. A path of exactly KV_UTIL_PATH_SIZE - 1 characters (a leading slash plus KV_UTIL_PATH_SIZE - 2 filler characters) must come back whole, and one character more must yield nullptr.